Reading a C3D file's frame data goes through one shared step that decides again, from the stored format flag, whether samples are 16-bit integers or floats. This happens even though the caller has already chosen the integer or float path. The type being decoded should follow the path that was chosen, so each read path clearly handles its own sample type. Files with no points and no analog channels should still read successfully as empty.

Today `ReadIntData` and `ReadFloatData` are the same: each calls `AllocateData` and then `ReadData`. `ReadData` returns true early when `m_nPoints` and `m_nAnalogChannels` are both zero. Otherwise it fills a `C3dFrameLayout` and calls `ReadFrames<int16_t>` or `ReadFrames<float>` depending on `m_bIntFormat`. So the choice between the two entry points means nothing, and the real choice is hidden one level down. I plan to split `ReadData` in two. A const `Layout()` will only build and return the layout: frames, points, frameValues, frameBytes and dataStart. Each entry point will then call `ReadFrames` with its own type. I prefer this to keeping a dispatching helper because the layout becomes a pure computation, and no flag decides the sample type a second time.

The empty-file early return moves into `ReadFrames` and tests `l.points` and `l.channels`. I need to confirm that `channels` is still filled from `m_nAnalogChannels` in the layout, or the condition will change without anyone noticing. `frameBytes` still comes from `m_bIntFormat`, so the callers that choose between the two entry points probably have to stay consistent with that flag, and that needs a look. The header declaration changes from `ReadData` to `Layout`. Tests should cover three cases: an integer file decodes `int16_t` samples, a float file decodes floats, and a file with no points or analog channels returns true.